Under Wine, some window test programs never finish exiting. This happens when a test has run a job on a worker thread: the results are all written, but the process stays alive and the test run hangs. I want every test program to end right after its results are out, so Windows runs under Wine complete reliably.

Each test file ends with QTEST_MAIN. That builds a QApplication, runs qExec and returns the status from main, so the process ends through normal shutdown. Under Wine, when a test ran a job on a worker thread, the last thread waits in the loader's shutdown and the process never exits. The cause is below the program, so I won't try to fix the thread teardown itself. What I can do is end the process myself once the output is flushed. I'll write my own main macro that matches what QTEST_MAIN does here: callInitMain, a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, and qExec. It keeps the status, lets the application and test object go out of scope, and then calls testing::endTestProgram(status).

That function is noreturn. It flushes stdout and stderr, calls TerminateProcess with the status on Windows, and falls back to std::exit elsewhere. Non-Windows builds therefore still run exit-time cleanup. Destroying QApplication inside the inner scope means Qt's own teardown still happens before termination, and only the process-exit step is skipped. Every test file has to swap QTEST_MAIN for the new macro. The check is that each test process exits with qExec's status, and that its full output appears even though the process is terminated.